In the fuzzer's input builder, the page header (page count plus page index) is built by two identical blocks: one for the shape bit and one for a first group of two items. They should share one definition, so a change to how a header is read cannot reach one path and miss the other.

Right now LLVMFuzzerTestOneInput builds a page header in two places. One is when the low bit of shape is set. The other is when the first group has exactly two items and no header has been read yet. Both call MakeNumber(in, true) twice, push a ParamGroup of the two texts, and set paged, count and index. The copies are identical today, but they can drift apart, and then the fuzzer would model the two header forms differently without anyone noticing.

I'll put the six lines into one local lambda that captures by reference, since it writes paged, count, index and groups and reads from in. A free helper would need all of those passed in, and the lambda keeps the code next to where it is used. Behaviour must stay the same. The input bytes are read in the same order, the g == 0 branch still does its continue, and the !paged guard still stops a second header. The existing fuzz corpus should replay exactly as it did before.